Source files include project headers by bare file name, such as "HostDataGenerator.h" or "Clock.h", so a reader cannot tell which part of the tree a header belongs to. The build also has to put every source directory on the include path for those names to resolve. Layout is inconsistent too: wrap widths, where `||` and `+` go when an expression breaks, and comment alignment all vary from file to file. Headers should be included by their path from the project root, and one consistent layout should apply across the code. Nothing may change in behaviour or in generated data.

The benchmark host-data generator includes its own header as "HostDataGenerator.h". The other sources follow the same pattern: the alert statements include "TrainingStatements.h", "DateText.h" and "SqlText.h" as bare names, and the end-to-end test includes "HostData.h", "ServerRun.h" and the rest. That only works if each source directory is on the include path, and it hides which module a header belongs to. I want every project include written relative to the root: bench/, alerts/, database/ and tests/support/. Each file should then list its own header first and the others in a fixed order.

Layout is the other half. The generator wraps its name tables and column lists near 100 columns and puts `||` at the start of continuation lines. It pads trailing comments into columns with runs of spaces, which is what happens at the `today.addDays` branches. Other files do the same with `+` in string concatenation, and they end the anonymous namespace with a bare `}`. I will settle on one style for all of them. It has a wider limit of about 120 columns. Binary operators end the line rather than start the next. A trailing comment sits one space after the code. A closing namespace brace is marked `// namespace`. A short lambda is kept whole on one line as an argument of its `std::sort` call. I will apply it mechanically across all files in one pass instead of hand-editing each one. Hand edits would drift again, while a single configured formatter keeps the result repeatable.

The main risk in the generator is silent drift in the data it produces. Every `Pick(random, ...)`, `random.chance(...)` and `random.below(...)` call advances one shared generator. The row for `people.rows.append` builds a braced list that calls `random` several times. Elements of a braced initializer list are evaluated left to right, so the order comes only from where each argument sits in the list. Rewrapping moves no argument from one place to another, so the sequence of random draws, and therefore every name, date and count, should stay the same. I still need to check that no reflow splits or merges arguments. The same goes for the conditions that feed `data.expected.notifiable`. The check on `renewal > notificationWindow` and the others joined by `||` must keep exactly the same operands.

String literals need care too. The host-statement tests compare whole SQL text. Reflowing adjacent string literals is harmless only if the split points stay inside the concatenation and no spaces are added or dropped inside the quotes. The reformatted `AutoCloseSelectQuery` expectation and the `RenewDateMatches` concatenation must produce the same characters. The generator's data strings, such as the table names and `u"Velmar Bench Training"_s`, are only moved, never edited.

Beyond the sources, the build probably needs its include directories reduced to the project root, or to whatever root the new paths assume. Otherwise the qualified names will not resolve, or the old flat directories will stay and quietly hide any missed bare include. A formatter configuration that records the chosen style belongs with this work as well, so that later edits keep to it. Other source files I have not touched likely need the same include rewrite, and I should search for any remaining bare project includes.

As for tests, the existing statement tests already fix the exact SQL text, so they guard the string reflow. For the generator, the useful check is that a fixed seed and fixed options give identical tables before and after. That means comparing the row contents and the `expected` counters, notifiable included. The end-to-end test should still build and pass with the new include paths, which confirms the build side.